There is a way to warp a whole picture onto a quadrilateral, but there is no way to go the other direction. Given a picture that is the bounding box of a quad cut from a larger image, with the quad given in that box's pixel coordinates, I want the quad's area stretched out to fill the whole box. This lets a skewed or perspective area be straightened.

The header declares WarpToQuad, WarpToQuadQuiet and WarpMapToQuad. WarpToQuad and WarpMapToQuad each take a picture, a QuadPoints and an optional WarpProgress, while WarpToQuadQuiet takes only the picture and the QuadPoints. Their definitions all pass through WarpWith with a different ImagingFunctions transform, and WarpMapToQuad uses ImagingFunctions::TransformMap. These all map the picture into the quad. None of them maps the quad's interior back out over the full rectangle, so a caller who wants to rectify a region has nothing to use.

I plan to declare RectifyQuad next to the others, with the same signature and the same defaulted progress callback. It will call WarpWith with ImagingFunctions::atransform, which I take to be the inverse mapping. I need to confirm that in the imaging code. Reusing WarpWith keeps progress reporting and argument handling the same as the forward warps, so no separate loop is needed.

The header comment has to say clearly that the picture is only the quad's box and that the quad's points are in that box's pixels. A test should warp a known picture onto a quad and then rectify it, and check that the result roughly matches the original. It should also check the corner pixels.